The WireGuard handshake at tunnel start gives up too easily. Each attempt reads exactly one datagram and judges the attempt by it. When the peer is under load and answers with a cookie reply, or when other hosts are sending datagrams at our socket, the attempt is counted as failed even though the real response may be about to arrive. Large datagrams can also be cut short by a fixed receive buffer. The handshake should keep listening to the configured peer for the whole attempt time and should answer a cookie reply. That way a loaded or noisy network still lets the tunnel come up.

Right now `wireguard_handshake_with_retries` sends an initiation, does one `::recv` with the attempt timeout, and passes whatever arrived to `engine.decapsulate` with no sender information. A timeout is logged and retried. An engine error is recorded as "handshake response error" and the next attempt starts. Any other outcome returns success once a possible reply goes out. The first datagram decides the attempt. A cookie reply from the peer, a stray datagram from some other address, or a well-formed initiation from a stranger all use up the attempt, and a run of them can use up every attempt. A cookie reply can also reach the success path without a session, because it is neither an error nor a timeout.

I want each attempt to become a loop that lasts until a deadline. The first `recvfrom` uses the timeout already set on the socket. Before each later read I set the receive timeout to the time left, rounded up to whole milliseconds. If nothing is left, the attempt ends as timed out with the `EAGAIN` text. I can't reset the full timeout on every datagram, because then a steady trickle of foreign traffic would stretch one attempt forever. That is why the deadline goes in as an absolute `steady_clock` time point. Because the loop changes the socket timeout, every attempt after the first has to set the full timeout again before waiting.

I filter by sender before the engine sees anything. During the handshake the only datagrams that matter come from the configured endpoint. `PeerEndpoint::matches` compares family, port and address, and leaves IPv6 flow info and scope out. Everything else is skipped silently. For datagrams that do pass, the engine gets a structured `WgSource` (address bytes, length, host-order port) from `wg_source_of`. That replaces the old `address_bytes` span, which relied on how fields sit inside `sockaddr_in6`. The attempt succeeds only when `engine.has_session()` is true, not just because the engine had no error. When the datagram is a cookie reply, I send the initiation again with mac2, once per attempt, so a peer that keeps sending cookies cannot cause endless resends. An engine error on a datagram from the endpoint still ends the attempt as failed, which keeps the old logging.

The waiting logic goes into a small anonymous-namespace helper, `await_session`, that returns how the attempt ended. Failures to set the socket timeout or to send come back as `VpnError` and stop everything. The outer loop keeps the attempt counting, the warnings and the final "Handshake failed after N attempts" message, and clears the timeout on success as before.

Some things change around it. The datagram buffer grows to the tunnel device's maximum datagram, so nothing from the peer is truncated. The initiation buffer only needs `WgEngine::kMinOutput`. Key decoding moves to the shared `base64::decode_secret`. The `TunnelDevice` implementation and the receive, send and timer pumps leave this file. They probably go somewhere that also handles the engine's staged packets, and that move needs checking so the receive path passes a `WgSource` too.

Tests should cover these cases. Datagrams from a non-matching address must not end an attempt, and IPv4 and IPv6 matching should be checked directly. A cookie reply must lead to exactly one resend with mac2 and then a session. The attempt must time out at its deadline even when foreign datagrams keep arriving. An end-to-end check is worth having too: while forged initiations with valid mac1 flood the socket from other loopback addresses, the real peer's handshake still completes through the cookie exchange.